In the detail window, when the multiline text field has the focus and the user scrolls down past the "Loading" line, more rows load, but the field keeps showing its old text. The focused field puts the old text back each frame. As a result the newly loaded rows never appear, and the user can't see the rest of a long selection without first clicking out of the field. The field should show the grown text even while it is focused.

The view draws the text with ImGui::InputTextMultiline over `*text`. When the "Loading" line comes into view, the view sets `rebuild` and calls `set_detail_log_data(rows)` after `ImGui::End()`, which probably replaces the text with more rows. ImGui's multiline input keeps its own edit buffer while it is the active item, and it writes that buffer back into the bound string. So the rebuilt text is overwritten by the stale copy on the next frame, and the text never shows more rows while the user is scrolling inside the field.

I don't want to hand-patch ImGui's internal input state to push in the new buffer. That is fragile, and it would fight the cursor and undo state. The smaller fix is to remember the field's ID from `ImGui::GetItemID()` right after drawing it. After a rebuild, if that ID is the active one, I call `ImGui::ClearActiveID()` so the field lets go. Next frame it reads the new text. This needs `imgui_internal.h` in the view. The cost is that a user in the middle of an edit loses the focus once when new rows arrive. I think that is acceptable. I guard on a zero ID so that nothing happens before the field has been drawn.

The test should fill 250 multi-byte rows and click into the text. It should assert there is an active ID, then wheel-scroll frame by frame over the field until `row_count` reaches 300, with a bound on the number of steps. It checks that the text has 250 newlines, that the count still holds after a few more frames (no revert), and that the last row, "行 249 🚚", is what the field actually shows.